Core operations that need a file or folder picked, such as choosing a start folder, opening a project or saving one, have no way to ask the person through the Ui abstraction today. The same is true of showing a written output file in the browser. The core needs to ask for these without knowing about widgets. The command line and tests must still work, behaving as if the person cancelled and opening nothing.

Today the Ui interface covers messages, questions, the wait cursor and ProcessEvents, but nothing for file or folder dialogs or for opening an output. Core code that wants a path therefore has to reach into the desktop program directly, which the command line and the recording test fake can't provide. I want to describe each dialog as plain data: a folder request with a caption and start folder, and a file request that also carries the filter text, the suggested name and a default extension given without the dot. The core can then build those and hand them to Ui. Returning the chosen path as a string, with empty meaning cancel, keeps the contract small. I could have returned an optional, but an empty path is never a valid choice, so empty works as the cancel signal.

I'm making these virtual with defaults, not pure, so the command-line Ui and the fixed-answer Ui need no new code. Their defaults cancel, and OpenOutput does nothing there. The desktop Ui then overrides all four. The default extension should probably be applied only when the typed name has no extension, and the desktop implementation still needs to honour that. Tests should check that the default Ui returns empty from each chooser, and that a core caller treats empty as cancel and stops cleanly.